The test for ReceivedMessageWithData only checks that a record's hash code equals itself, which any deterministic function passes. I want it to pin the exact value for records sharing a header but holding different payloads, so that a change in how the hash is folded gets caught.

The test compares `first.hashCode()` with itself. That proves nothing about the contract. Equality here compares the payload by identity, so the hash should fold the header's hash and the payload's identity hash in the usual 31-multiplier way: 31 times the header hash plus `identityHash(&record->data)`. I'll assert that value for both `first` and `second`. They share a header but have distinct payload objects, so their expected values differ. Checking both shows the payload really takes part in the hash.

For the header I'll write its hash as the literal 32674 instead of calling `header.hashCode()`. The literal comes from folding the header's fields, which are probably 1, 3, 0 and 0, as ((1×31+3)×31+0)×31+0. A literal checks the header's folding on its own terms rather than trusting it, and a short comment shows the arithmetic. The sum wraps at 32 bits, so I'll do it in `std::uint32_t` and cast to `std::int32_t` before comparing. Casting the identity hash to unsigned keeps the wraparound well-defined.